When a workbook is saved, formulas are written out as they currently sit in the book data, with no step that gets them into a form the output format can store. Both XLS and XLSX saves need formulas made ready for saving first, so saved files keep working formulas and any problems show up as save warnings.

Right now writeWorkbookFile checks that the target is not a directory, picks a temporary name beside it, and inside the try block goes straight to writeXlsFile or the XLSX writer. Nothing handles formulas first, so each writer sees whatever the in-memory formulas happen to be. I am adding one call, prepareFormulasForSave(book, warnings), placed inside the try before the format branch. That way both formats get the same preparation, and it reports into the same warnings list the writers already fill. I prefer this to hooking into each writer separately, which would repeat the logic. The function lives in a new SaveFormulas header. It takes book by non-const reference, so it probably changes formulas in place.

Because the call sits inside the try, any exception it throws is probably handled by the same temp-file cleanup as a writer failure, though that handler still needs checking. A test should save a workbook with formulas to both XLS and XLSX and confirm the preparation ran. It should also check that warnings from it appear in the save result.